The JSON that a delete prints has keys in an order that depends on what kind of object was deleted, because the id's key name changes with the kind and sits wherever it was placed. Scripts and golden tests comparing this output need one predictable order for every kind, so the keys should come out sorted.

In `report`, the JSON branch builds `doc` as a `base::JSON` from an initializer list. The id comes first under `key`, followed by `deleted_at`, `restorable_until` and `restore`. When `revokesGrants(kind)` is true, `grants_revoked` and `grants_restored_on_restore` are then set on it. `base::JSON` probably keeps keys in insertion order, so the id's key always leads no matter what its name is. Each kind therefore produces a different layout. I'd rather not hand-order the entries for each kind. Building the document as a plain `nlohmann::json` object, which is backed by a sorted map, sorts every key the same way, including the two optional grant keys. I then wrap it as `base::JSON(doc)` for `emitJSON`.

I need to include the nlohmann header. I also still need to check that `base::JSON` accepts an `nlohmann::json` and does not reorder what it is given. A short comment should explain why the plain type is used. The text output stays as it is. A test should pin down the exact serialized key order for a kind that revokes grants and for one that does not.